When no language has been chosen yet on an installation, the auto-tuning run shows no texts: its labels and messages come out empty. On such installations the texts should come from the first language in the dictionary, so the tuning screens and log are readable from the start.

At present RunContext::Text always goes through texts_, which is built from env.lingue and the "[Frm_AutoTuning]" marker, and calls texts_.Text(k, ""). When env.lingue.IdLingua() is negative, meaning no language has been chosen, that lookup probably has no valid language column to read from and falls back to the empty default. That would explain why fresh installations get blank strings. I want to cover this case inside Text. If IdLingua() is below zero, I ask lingue for the marker offset and read VoceDizionario(0, marker + k) directly, so the first language is used.

I move the marker string into a single constant so that the constructor and this fallback cannot drift apart. If the marker is not found (offset not greater than zero), I return an empty string, just as the normal path does with its "" default. I leave texts_ alone for the normal case. Tests should pin down three things: index 0 text is returned when no language is chosen, the chosen language is still used otherwise, and a missing marker gives an empty string.